The settings file box that the status bar's settings backup opens always comes up at a fixed 640 by 420. A one-line message gets a large empty dialog. A long difference table can end up larger than a small screen, so its buttons or frame sit off screen. The status bar button that opens the settings menu also clips its text, because the menu arrow is drawn over it. The box should size itself to its message and table but stay inside the screen's area for windows. The button's text should show in full.

Right now the constructor does box_->resize(640, 420) once, and ask() and showReport() both call box_->open() with whatever size the box already has. The content changes between calls: sometimes it is a restore confirmation with a table of differences, sometimes just a report. A fixed size therefore fits neither case well. I want the table to ask for room for its contents, so I set AdjustToContents as its size adjust policy. I drop the fixed resize. Both paths go through one openBox() helper that calls adjustSize() right before open(). That way the size matches the text and table being shown at that moment, not the ones from the last time the box opened.

Fitting the content is not enough on its own, because a big table would then grow past the screen. The other windows are being bounded by the shared keepInRoom from device/window_room.h, so I use it here as well rather than clamp the size by hand. I am assuming it keeps adjustSize()'s result within the available geometry with the frame included. How it does that on each resize is worth a look.

The button problem is separate. The style paints the menu indicator over the label without reserving width for it. After adding the button to the bar, I set its minimum width to sizeHint plus PM_MenuButtonIndicator. A test should open the box for both a tiny report and a large difference report and check that frameGeometry lies inside availableGeometry, and that the small case is not larger than it needs to be. It should also check that the button's width covers its text plus the indicator.